When a sync engine leaves a conflict copy of a day page beside the page, for example "06_14.sync-conflict-….html" or "06_14 (conflicted copy …).html", the search index never sees it. Any words that exist only in the copy cannot be found, so text the user wrote on another computer looks lost. Search should also look through these copies. A day should be found once if either its own page or one of its copies holds all the words. The list of copies the scan found should be available to the rest of the program. Finding the copies must not add a second walk over the diary folders.

Today `scanPages` opens each "YYYY_MM" folder under root/Diary, and `scanMonth` reads its names with `readdir`. It keeps only names of exactly five characters plus the extension that fit "MM_DD" and match the folder's month, and skips every other name. A conflict copy is longer than that, so it is always dropped. `search` then looks only at `m_entries`, which hold nothing but real pages. That is why text living only in a copy can't be found.

The cheapest place to notice copies is that same `readdir` loop, since it already sees every name in the month folder. I'll pass `scanMonth` a second output: names grouped by month folder, each name longer than a day page's name and accepted by `MayBeConflictName`. Those names skip the day-page check. Each thread gets its own part vector, as with `parts`, so no locking is needed. After the threads join, I merge the parts and sort them by month. Then `DayPageCopiesIn` turns each month's sorted names into `ConflictCopy` values, given the folder path and a `DateKey` of year and month. It is probably the function that decides which names really are copies of which day, so I shouldn't repeat that work here. The copies list is an optional pointer, so other callers of `scanPages` keep their current behaviour.

The copies are not stored in the index file. I keep them in a new member, `m_copies`, which `refresh` fills directly. `refreshAndAsk` runs its scan on a separate thread, so that thread fills a local list. After the join I compare it with `m_copies` and then move it in. If the copies changed, the answer has to be asked again, just as when pages were read or removed. Otherwise a search right after a sync would miss a new copy. I'll expose the list through `conflictCopies()` so other parts of the program can show it.

For the search itself I'd rather not index copies. Each copy would need a date key shared with its page, and the saved format would have to change. Copies are rare, so I read each one at search time. I pull the body of `readPage` out into `readPath`, which takes any path, so a copy is parsed the same way a page is. I also move the hit-building code from `searchDays` into `hitOf`, so copy hits get the same title, line and context. `addCopyHits` runs on both branches of `search`, the small single-run path and the threaded one. For each copy it checks whether the day already has a hit and, if so, skips it; the page's own hit stands. Otherwise it counts each needle with `countIn`, requires every needle to appear, and inserts the hit before the first hit with an earlier date, which keeps the list newest first.

There are edge cases. A day can have several copies. The first matching copy adds a hit, and later copies are skipped by the same date check, so the day still appears only once. A copy that fails to read gives an empty entry and so no match. Names arrive from `readdir` in no fixed order, which is why I sort them. Month folders are split across threads, which is why I sort the merged months too.

Tests should pin several things. A word present only in a day's copy finds that day, and the hit lands in date order. A word present in both the page and its copy finds the day once, with the page's hit. `conflictCopies()` lists the copies after a refresh. A copy that appears between two searches is picked up through `refreshAndAsk`. The header comment on `search` needs updating to describe copies.